The random model generator that feeds the verdict comparison tests never produces several timing features the checker supports. Today it emits no committed or urgent locations, no urgent internal jumps, no urgent channels, no usual broadcast rule, no clocks shared by all processes, and no properties that ask for deadlocks. Bugs in how the checker handles these features therefore go unnoticed by the random comparison. The generator should now produce all of them, each now and then. Every model it writes must still be valid and its bounds sound, and its printed description must name each new feature.

Right now the generator builds each model from a fixed set of parts. Each clock belongs to one process and is listed only by that owner's locations, or by other processes' locations when the clock is active everywhere. Jumps never carry urgency, since `Records` writes `.urgent = 0`. The model records never set `broadcastRule`, `urgentChannels`, or the `committed` and `urgent` flags of locations. `MakeJumps` ends by making sure every broadcast has a listener in some other process, because otherwise composing the model would report it. The format 2 properties are built from location atoms and clock comparisons only. So the random tests never reach the parts of the checker that deal with time stopping, broadcast receivers and deadlock.

I handle each feature where the generator already makes that kind of choice, with an even chance for the broadcast rule and a small chance for each of the others. The broadcast rule and the urgent channels are picked once, at the start of `Generate`, and stored in members so that `Records` and `Describe` can read them. Committed and urgent locations are chosen in `MakeLocations`. An urgent jump only makes sense without a channel, so I set `jump.urgent` only when `channel == 0`. Under the usual broadcast rule, a broadcast fires even when nobody receives it. So I skip the listener fix-up in that case and return early, rather than adding receivers that would hide that case. To test receiver choice under the usual rule, I add now and then one or two receiving jumps on `kBroadcastChannel` from the same location. Their guards and updates are optional and use the clocks active there and the integers.

The shared clock is the delicate part. I add it only when there is more than one process, list it in every process's clock list, and let each location include it with chance 0.5. Once one process resets or compares a clock, another process may have left it at any value. The existing bound calculation raises bounds only for uses by other processes, assuming a process's own comparisons are already covered by its own locations. That assumption is false for a shared clock, so for shared clocks I raise bounds for every use. The safest choice is to over-approximate L and U rather than risk bounds that are too tight and give wrong verdicts. The variable gets a `g` name so it is clearly not tied to one owner. `Describe` prints "of every process" for it in place of the owner text.

Deadlock properties exist only in format 2, so I add one with chance 0.4 when `format2_` holds. It comes in three forms: plain `deadlock`, a location of some process and `deadlock`, or `deadlock` and a clock comparison. The clock comparison must be recorded in `propertyClockUses_` so that the bounds account for it. For a type 1 property I negate the term, so that it says no such state is reachable. The roll of 3 falls back to plain deadlock when there are no clocks.

`Describe` has to print the rule, the urgent channels, committed or urgent locations and urgent jumps. Without that, a failing seed cannot be read. `Records` must write all of these fields.

The test to pin down is the existing random comparison between the checker and the explorer over many seeds. The new features should now show up in it and the verdicts should still agree. The explorer itself probably needs work on time stopping, usual broadcasts and deadlock to act as a reference, and the clock abstraction needs exact states where urgency or broadcast receivers read clocks. Those parts are worth a look alongside this. Small hand-built models of each rule would cover the cases the random search reaches rarely.